Reading rows through a secondary index or a union of index plans is slow on tables whose rows live in a primary tree. Every matching row key starts a fresh root-to-leaf lookup and copies the whole row, even though keys for one index value arrive in ascending order and usually land on the same leaf and data page. Count() without a filter or limit also hands every row to a callback just to add one. Index-driven reads and plain counts should do only the work they need, and results must stay the same, including when the callback changes the table mid-scan.

Today `indexStored` and `unionStored` both resolve each row key with `IndexMetaPage::ResolveByPK`, which returns an owned `Bytes`. Each call probably descends from the root and copies the stored row before the filter even looks at it. `Count()` goes through `scanStored` with a lambda that increments `seen` and stops early only for a limit. `fullStored` finds the table's first live row index with its own inline loop over `metas()`.

The waste comes from ignoring locality. Row keys under one index key come in ascending order, so consecutive lookups mostly hit the same leaf and data page. `BTreePKLookup` exists for this: it keeps the tree path and the last data page between `Find` calls. I want a small per-scan helper, `RowFetch`, that hands out a `ConstByteSpan` of the stored row. It uses `BTreePKLookup::Find` when the first live row index is a primary index whose handler is a `PrimaryHandler`, and otherwise falls back to `ResolveByPK` and keeps that copy in a member. That way time-series tables and any other handler keep exactly the old path. I pull the row-index search out into `FirstRowIndex` so that `fullStored`, `RowFetch` and `Count` agree on which index holds the rows. I could make `ResolveByPK` itself cache, but it lives on the index meta page and has no notion of a scan's lifetime. A scan-local object makes clear when the cache may be trusted.

Trusting the cache is the main edge case. The callback may insert, update or delete rows, and that can move pages or change the root. So `RowFetch` records `table_->changeCount()`. Whenever the count differs, or on first use, it calls `lookup_.Reset()` and redoes the primary-tree decision, because the first row index or its entry page may have changed. The returned span is valid only until the next `Get`, which matches how the loops use it: filter, then call `fn`, then move on.

`Find` may return an entry that is not the requested row. I reject it when it is shorter than 8 bytes or when its leading big-endian key is not `key`, so a miss behaves as `ResolveByPK` returning nullopt. The callers keep their own size check too. `unionStored` still rebuilds its `RowFilter` on `changeCount` changes, as before.

For `Count()`, when there is no scan plan, no `where_`, `limit_ < 0`, and the rows live in a primary tree with a `PrimaryHandler`, I call `BTreePKCount` on the entry page. That function walks the same leaves as an unbounded forward range scan but only counts, so errors from unreadable pages still surface through `VYKE_ASSIGN_OR_RETURN`. The offset is still subtracted afterwards from `seen`. Every other shape, including any positive limit, keeps the callback scan. Supporting this needs `BTreePKCount` declared alongside `BTreePKRangeScan`, the new includes, and the header comment on scans updated to describe index and union reads in place and the counting shortcut.

Tests should check that index-range and union queries return the same rows in the same order as before, on primary tables and on time-series tables that take the fallback. A callback that deletes, updates or inserts rows mid-scan must still see current rows and skip deleted ones. Index entries whose row is gone must be skipped. `Count()` must equal the number of full-scan rows with and without an offset, on empty trees and multi-leaf trees, and must still honour limits and filters through the slow path.